The trie's arena blocks and the key table's slots come from the general heap. That costs a first-touch page fault for every 4 KiB page and many TLB misses on the random probes that follow. The key table is also cleared by hand on every resize, and even a tiny trie reserves a full arena block. Large buffers should come zero-filled and huge-page aligned directly from the system. A small trie should stay small, and a refused mapping should stop the run with the usual out-of-memory code.

Today `Allocate` hands out `make_unique_for_overwrite` blocks of at least `kArenaBlockSize`, and `KeyTable` keeps a `std::vector<uint64_t>` that `MakeRoom` resizes with `assign(size, 0)`. Both are touched at random, so small pages hurt. I plan to map memory straight from the system, aligned to `kHugePageSize` and advised for transparent huge pages. Fresh mappings are already zero, so `MakeRoom` needs no clearing. Blocks go behind a `unique_ptr` whose deleter remembers the size, because unmapping needs it. `KeyTable` then holds the block, a raw `slots` pointer and an explicit `size`, and `FindSlot` and `FileBatch` read that `size`. Arena blocks double from 64 KiB up to `kArenaBlockSize`. Because their sizes now vary, `NodeHandle` must check each block's own `size` instead of the constant.

The tests should pin down the following. A size of 0 gives nullptr. Odd sizes around page and huge-page boundaries are zero and writable at both ends, which catches rounding bugs in the mapping. Blocks of at least one huge page start on a huge-page boundary. The size 1 case has both ends on the same byte, so its sum check expects 4. A mapping of 2^32 bytes beyond the limit must end the child run with 203, just like a refused `new`.